The prediction fuzz harness is slow. Every input builds a fresh workbench, and most of each run goes into setting up roughly half a megabyte of prediction state instead of exercising the parsing and prediction code. This keeps the number of executions per second low and weakens the fuzzing. Each input should still start from default state, and the harness should match how the application keeps a single workbench for its whole lifetime.

Right now LLVMFuzzerTestOneInput creates a local RecordingShell and Workbench on every call. That means the prediction state, about half a megabyte, is built and cleared each time. The fuzzer gets little real work done per input. The application keeps one workbench for its lifetime, so the harness can do the same: I'll make the shell and workbench function-local statics, and bring them back to defaults at the start of each call.

The hard part is the reset, because state carried over between inputs would make crashes non-reproducible. I'll clear the shell's recorded events with ClearEvents, reassign workbench.state() from a default-constructed WorkbenchState, and zero the prediction state. For that last step I'll add a small helper in the anonymous namespace. It sets VariableCount to zero and uses std::fill to zero ValueMaxima, ValueMinima and LastRowsTable, so the file needs <algorithm>. I still need to check that those are all the PredictionState members that hold data from a previous run, and whether Workbench keeps any other mutable state. I also need to confirm that zero matches what a fresh workbench starts with. To test this, running the same input twice in one process, including after a different input, should produce an identical report.txt and identical shell events.